The screenshot tool captures the main window before and after a conversion, but it never captures the new preview window. Our shot set should include the preview, opened beside the main window with a frame turned on, so the documentation shows what users see.

This screenshot program builds a MainWindow, runs Convert, calls Settle, and saves "5-after.png". It then loops over the delivered themes and icon sizes. A Preview command and a preview window now exist, reached through kCommandPreview and previewWindow(), but no shot covers them. I want the shot taken right after the after-conversion one. I will set settings.doFrame to 1 so the frame is visible, dispatch the preview command, and move the window to 60,60. The window probably converts in the background. Instead of one long fixed wait, I will call Settle(20) while Working() reports true, for at most 100 passes, then give it a further Settle(100) so painting finishes.

Afterwards I hide the window and set doFrame back to 0, so the theme shots that follow look as they did before. The file needs the PreviewWindow header. If the preview never stops working, the pass limit still lets the run go on, but the shot may then show the "Converting..." text. Whoever reviews the output should check that "5-preview.png" shows a finished image and its size line.